Parameters are looked up by hand-typed strings such as "Synth_voice_0_KeyboardFollow1_retrigg_mode" in the settings code, the processor constructor and the content tests. A typo or a renamed parameter compiles cleanly and then silently does nothing: the lookup returns null and the setting is simply not applied. Settings-driven parameters (phase reset, retrigger mode, sample crossfade, envelope zero reset, Umbra wrap, pitch-bend range) should be addressed through checked, named references to the parameter table. A wrong name should then fail to build instead of being ignored at runtime.

Today applySettingsToParameters in KST_ModelManager loops over two literal C strings to find the phase-reset parameters with getParameterByName. It looks up the retrigger mode the same way and passes four more literals to setParameterValue. Each of those is a string match at runtime. A mismatch just skips the `if` body, or presumably leaves setParameterValue with nothing to set, so nobody notices. The root cause is that the names exist only as scattered text, not as anything tied to the parameter definitions.

I want compile-time constants generated alongside the parameter table. KST_ParameterIndex gives integer positions for direct getParameter(index) calls, where a pointer is needed. KST_ParameterIdentifier gives the string identifiers for calls that still take a name, such as setParameterValue. I could switch everything to indices, but setParameterValue and the tests' processor.value work by identifier. Keeping both namespaces lets each call site stay in its current shape while dropping the literals. The loop variable changes from const char* to int. The null checks on getParameter stay, because an index lookup can in principle still fail. Apart from that, the retrigger path keeps its behaviour: it still converts through getRange().convertTo0to1 and notifies the host and listeners.

The same literals appear in the MirelAudioProcessor constructor (tube distortion type, phase reset, retrigger mode) and across the content tests, so those sites change too. The existing outputLevel index probably becomes output1Level under the new naming. In the tests, the "starts with ADSR5_" prefix check can become a comparison of definition.moduleIndex against KST_ModuleIndex::envelope5, which is sturdier than matching a prefix. The SettingsDriveTheirParameters test should keep pinning the concrete values: phase resets at 1, xfade at 0, zeroReset at 1, Umbra type at 0, bend at 0.25 and retrigger real value 2. That way the new constants are shown to point at the same parameters as the old strings.